The discovery service sends its search to every direct target on each one-second tick, and the list has no limit. With a long list from ZAX.ini or from zaxctl --target, each tick works out the routing adapter and builds a search message once per target. It can also log a failure line for every target. A tick can then run long enough to delay the link's timers. The search should cover only a bounded number of distinct targets, and the user should be told how many were left out. Targets named on the command line must always be searched.

Today setTargets just stores the QStringList. On every tick, for each target, the code parses a QHostAddress, skips non-IPv4 addresses, calls routeTo to find the routing adapter, and builds a new searchMessage with that adapter's DHCP flag. When a send fails it logs kFailSearch, once per failing target. The cost of a tick grows with the list, and nothing caps the list. That is the cause: routing and message building are redone every second, and the list size is open.

I want setTargets to pass the trimmed addresses through link::boundSearchTargets. It keeps the first kMaxSearchTargets distinct ones and returns how many valid addresses it dropped, so the UI and the CLI can say so. The route work belongs in a cache. I'll add a TargetRoute vector with the host and the DHCP flag, filled lazily on the first send and marked unknown when the targets change. It is also marked unknown when refresh finds that listAdapters differs from before, because a target may now go out through another adapter. I considered caching only on target changes, but a route can move to a new adapter, so the adapter check is needed. The search text differs only by the DHCP flag. Building both texts once per tick covers every target, and a tick should log a single failure line. If the target socket can't bind, the tick should return early instead of trying to send anyway.

Callers change too. The connect page shows only the first bounded entries, tells the user once when the window is up, and rejects additions when the list is full. DeviceSession puts the --target addresses first so the bound never drops them. A CLI test should pass the device plus 1,099 dead targets, check the "76 more are left out" message, and check that the device is still found.